When backing up or restoring Sims data, a folder counts as user data if "userdata" appears anywhere in its path. A backup kept under a folder like "D:\UserData\Sims" sends every folder back as user data. Only the folder's own name should decide this.

Today `isUserData` upper-cases the whole path and looks for "USERDATA" in it. Every folder below a user-data folder therefore matches too. In the backup run, once the first queued user-data folder is scanned, its Characters, Houses and Lots subfolders get copied as user data. In a restore, any backup stored under a path containing "UserData" turns all its subfolders into user-data copies, including Downloads, GameData and ExpansionShared. I will take `platform::lastLevel(path)` and upper-case only that. Trimming the path relative to some root would be an alternative, but it needs to know which root applies in each caller. The last level alone states the rule directly. The match stays a substring test, so numbered folders such as "UserData3" still count.

Both tests that encoded the old behaviour have to change. In the backup test, the second run should now list only the second queued folder's copy and then the two "next" lines, with no subfolder copies. The restore test should use a backup under "UserData\Sims" and check three things. First, only "UserData3" goes to the lowercase game folder. Second, Downloads still goes the normal way. Third, a Photos folder and an ExpansionShared music folder do not turn into user data.